In the graph, the Y-axis tick labels sit flush against the tick marks, so numbers like "65" crowd the ticks and look cramped. There should be a small gap between the labels and the ticks, so the axis reads cleanly and matches the spacing the rest of the UI uses.

GraphGrid's layout currently builds the left margin of the plot from three parts. First comes the rotated title, which takes one line height even when it is empty. Next is the widest Y label, and last is the length of the minor ticks that point outward. Nothing is left between the label text and the ticks, so the digits touch them. I want to add a fixed two-pixel gap before the labels within that left-margin sum. It should be a constant padding and not something that scales with font metrics, because the ticks themselves are fixed-length and the gap only needs to separate the two. The renderer has to draw the labels shifted by the same gap, or the layout and the painting will disagree. I still need to check whether the bottom axis labels want the same spacing.

In the existing layout test I only need to update the plot-left expectation to 12 + 14 + 2 + 3. The top inset of half a label height, the bottom position, and the YToPixel mapping stay as they are.